When an ICC profile is applied to a CMYK page and two threads convert it, the colour grid fills its cells one at a time. Whenever a thread reaches a cell nobody has filled yet, it holds the fill lock while the colour source computes the missing corner nodes, so the other thread stalls on new cells too. Now that both threads can decode and transform batches side by side, this lock holds back the second thread. New cells should fill concurrently, and the output must stay byte-identical to a single-threaded run.

Today `ColourGrid::fillCell` takes `m_fill` first and keeps it for the whole call. Under the lock it checks `m_cellReady` and walks the corners of the cell. For each node not yet computed it sets `m_nodeReady` at once, then calls `m_source` on the missing nodes, stores each result with `storeNode`, and publishes the cell with a release store. The expensive part is `m_source`, and it runs inside the lock. Reaching new cells is exactly when both threads are busy, so they end up taking turns.

I want only the bookkeeping under the lock. The first locked section checks the cell flag and collects the missing nodes with their inputs. `m_source` then runs unlocked. A second locked section stores each node that is still not ready and publishes the cell. One consequence is that `m_nodeReady` can no longer be set while collecting. If it were, another thread filling a neighbouring cell could see the shared node as ready and skip it. It could then publish its cell before the node's value was actually stored. So the flag is set only after `storeNode`. Two threads may compute the same node at the same time, but the source is deterministic, so both get the same value. The recheck under the second lock makes sure it is stored only once. Both threads may also publish the same cell, which is harmless. An alternative would be a per-node "in progress" state with waiting, but that adds complexity to save a little duplicate work.

I still need to confirm that `m_source` can be called from two threads at once. The transform handle it wraps may not allow that, so this needs a look. While I'm in the file, I'll mark `prepareEight` `inline` to match `widen` next to it.

The test that matters is the threads comparison. It should check that CMYK pages with a profile, including tiled ones converted in small batches with each thread transforming its own share, give the same BMP on one and two threads. A race in node publication would show up there as stray pixels.